The teleporter fuzz target (point INI ".gtf" or teleporter list ".gtf2", "Next File", "Next Point", "Move on the Chosen Coordinates") runs only against the 1.0 game. The teleport code also has to work with a 1.01 game and with the multiplayer mod. Those paths are never fuzzed, so a bug that shows up only in those versions can go unnoticed. The target should let each input choose which of the three games it runs against, with the trainer set to that version the way a player would set it. Existing inputs should keep working.

Today the target starts every input through fuzz::startInput, passing only the locale choice from data[0]. It always runs against the default 1.0 game. The second byte only gives the point count, 1 + data[1] % 8, which depends only on its low three bits. The other targets are moving to a shared scheme: startInput takes a fuzz::Game, fuzz::gameOf maps any number to 1.0, 1.01 or the multiplayer mod modulo three, and runGame switches the running game and clicks the matching version menu item. This target has to follow along, because startInput's signature now requires the game.

The first byte is already full: bit 0 is the separator, bit 1 is the car, bit 2 is the file kind, and bits 3-7 are the Next Point presses. So the game has to come from the second byte. I'll change the count to data[1] & 7. That gives the same values as % 8, but it makes clear that bits 0-2 alone decide the count, and then data[1] >> 3 goes to gameOf. Because the count is unchanged, existing corpus inputs keep their point counts. An input with only one byte has no second byte, so it gets gameOf(0), which is 1.0, the same game it ran against before. The header comment needs to describe the new bit layout and this default.

Something to check afterwards: the static `enabled` initialiser, which selects all checks, runs only once. Whether that still holds after runGame restarts the game for a different version probably needs a look. The same goes for whether the expected position and interior checks depend on version-specific addresses. A test should pin down that inputs choosing 1.01 and the mod reach the teleport, and that the player ends up at the chosen point, lifted, in its interior, under every game.